Recording the player's output runs far below what the processors allow when the driver renders in software, such as llvmpipe. Every recorded frame is copied out of the back buffer and then read back one at a time. Each of those reads makes the driver finish all queued drawing and then sit idle while the next frame is built. I want recorded frames to be taken with much less of that stalling, so that a recording gets close to the processors' limit. What appears on screen, in locks, in pixel reads and in the recording must stay exactly as it is now.

Today GlFrame owns a single framebuffer with one colour renderbuffer (RGB565 or RGBA8) and one depth-stencil renderbuffer. Presenting, Lock, ReadPixel16 and drawing all use that framebuffer. When recording, QueueCopy lazily builds a GlFrameCopies and queues a copy of the framebuffer into it. ReadCopy then asks that object for the oldest copy, one per call. So every frame costs a copy, and every ReadCopy is a separate read from the device.

On llvmpipe any read of a buffer first finishes all the drawing queued before it. After that the rasteriser idles until drawing reaches it again. One read per frame means one full stall per frame, and the copy adds its own work on top. My plan is to stop copying. A finished frame is retired as it stands and drawing moves on into a free colour buffer. The buffers are kept as a ring in a new helper that shares GlFrame's single depth-stencil buffer, which GlFrame now creates itself and passes in. ReadCopy reads every retired frame it finds in one go, keeps them in its own ring of vectors, and hands them out one per call. The one handed out last is released on the next call. After a batch of reads it rebinds the read framebuffer to whatever is bound for drawing. The obvious alternative is to keep GlFrameCopies and make its reads asynchronous. That still leaves a blit per frame and does nothing about the one-wait-per-read behaviour, so I am not taking it.

The hard part is that a retired buffer still holds the back buffer's picture. The new current buffer is empty. If the next frame does not overwrite the whole colour, the old picture has to be carried over, and only once. So "the picture" and "the current buffer" become separate ideas. PresentTo, Lock and ReadPixel16 read from the picture. Bind takes over with a copy. Unlock takes over without a copy, because it writes the whole frame. BeforeClear skips the copy when it is a colour clear covering the full frame, and takes over at all only when the current buffer is what is bound for drawing. A clear of some render target must leave the frame alone. The copy itself has to open the scissor test and colour mask and then restore them. Lock must also put the read binding back to the current buffer after it reads the picture.

Several edge cases need care:
- Retire can fail when every buffer is busy. QueueCopy then returns false and nothing changes.
- Retiring twice with nothing drawn in between should queue the same picture again.
- The ring size bounds how many frames ReadCopy can hold, so its arrays are sized from the helper's buffer count.

I am also switching the 32-bit colour format from RGBA8 to RGB8. Only colour is shown and recorded, and alpha is probably never read. I should still check that readFormat and the Unlock upload path agree with that choice.

Elsewhere, GlFrame's header needs Bind to become non-const. It also needs a declaration for BeforeClear, the buffer helper as a member placed after m_depthStencil so initialisation order holds, and the read ring with its oldest index and count. Whatever issues Clear must call BeforeClear beforehand, and that call site still needs a look. GlFrameCopies is probably no longer needed. Complete status should now come from the helper.

Tests should pin down these behaviours:
- Recorded frames come out in order and ReadCopy returns nullptr when none wait.
- A frame whose first clear is partial still shows the previous picture underneath.
- A full colour clear needs no carry-over.
- A Lock right after a Retire returns the retired picture.
- QueueCopy reports false once the ring is full.
- The order of BeginFrame, EndFrame, Present and Clear across a part change stays sane.